This test file does not match the project's current code formatting. The payment() helper is squeezed onto one line, and the data rows of the print test pack many strings into a few wrapped lines. Those rows are hard to read and awkward to edit, and a formatting check is likely to flag them. I want the file brought into line with the formatter's output, as its neighbours are being. The test must behave exactly as before: the same helpers, the same rows, the same expected strings in the same order.

Today payment() is a one-line function body returning the nine-field cash payment row: "Cash", the date, blanks, "-50.00", "3". The data function for printStoresFirstThenPrints adds two rows, "plain, English" with groups "N" and language 0, and "grouped, French" with "O" and 1000. Each row carries a QStringList of the texts expected on the printed page, and those lists are bin-packed across lines. Other files in the project are also being rewrapped. Some split lines there are now joined onto one line that stays within a hundred columns, and an enum's trailing comments are realigned. So this is a formatter pass over the tree, and this file is simply out of step with it.

I am letting the formatter decide the layout rather than hand-tuning it. That way the next run leaves the file untouched. The result puts payment() on three lines and gives each expected string its own line, aligned under the first string, just after the opening brace of the braced list. The file gets longer, but a diff that adds or drops one expected text will then touch a single line. I am not restructuring the test. Moving the expectations into helpers like service() and modifier() would mix a behavioural edit into a whitespace pass.

The edge to watch is the content. Every literal must survive byte for byte, including the accented French strings "Numéro de facture : 00000012" and "Désignation", the currency suffixes such as "180.00EUR" and "150EUR", and the order of the entries, since the test probably checks them in sequence. The column values "N"/0 and "O"/1000 stay attached to their rows. No new test is needed. The existing data-driven test passing unchanged is the check that only layout moved. The non-formatting edits elsewhere, moving the placed element into the list and declaring PlacedElement relocatable, are separate and do not touch this file's expectations.